The beacon search's distance filter works out full kilometres, with an arc cosine, for every beacon that has a known position, and that is slow on large databases. Beacons clearly inside or clearly outside the radius should be decided from the cheaper cosine alone. Results must stay exactly the same, including for beacons whose distance lies right at the limit.

Today passesDistanceFilter calls fromListener.km() for each beacon, converts to miles when the search is not metric, and passes the beacon when the distance is not above distanceFilterValue. The cosineTo() documentation and the existing test only promise one direction: a cosine below cos(limit/radius) − 1e-9 means the point is farther than limit km. To let beacons pass early, I also need the other direction, that a cosine above cos(limit/radius) + 1e-9 means the point is nearer. I'm making the filter a small class that works out the radius in km and its cosine once, keeps the two thresholds, and only falls back to km() inside the ±1e-9 band. When the radius is negative or 20000 km or more, the thresholds stay at 2 and −2, so every beacon takes the exact km() path.

The test has to pin down the new promise. Next to the "farther" check, I'm adding one that expects km below limitKm when the cosine is above the upper threshold. I'm also adding limits just above km, std::nextafter(km, 1e9) and km + 1e-6, so both sides of the exact distance get probed. The cosineTo() comment in the header needs updating to state both directions.